The engine's cursor numbers are defined twice. The cursor manager header has its own pointer, hand, text and hourglass constants, and the GUI cursor service has another copy typed as unsigned. The adapter casts between the two. There should be one signed set of cursor numbers that both layers share, so they cannot drift apart.

Right now the cursor manager header defines kCursorPointer, kCursorHand, kCursorText and kCursorHourglass as int32_t, 100 through 103. The GUI cursor service header defines CURSOR_ARROW, CURSOR_HAND, CURSOR_TEXT and CURSOR_WAIT with the same values, but as uint32_t. Its SetCursor takes uint32_t, so the adapter static_casts to int32_t before calling the manager. Both copies say the game adds its own numbers, so the two lists can quietly disagree, and the unsigned type doesn't match the manager's int32_t ids.

I'll keep the service's names as the single definition, because the GUI side already uses them, and make them int32_t. I'll also change SetCursor to int32_t in the interface, the adapter, the adapter's header and the test fake, so the cast can go. The manager header will include the service header and drop its own constants. m_CurrentId will start at CURSOR_ARROW. AddEngineCursors and SetMousePosition will use the shared names, and the hourglass exemption becomes CURSOR_WAIT. Other users of the old k-names probably exist and still need a look. A test should check that SetCursor with each shared constant selects the matching descriptor, and that moving the mouse keeps CURSOR_WAIT but otherwise resets to CURSOR_ARROW.